The design page's answers are always in Chinese: input labels, hints, point names and other texts come back in one language. English-speaking users, or a browser set to English, need the page to speak English. The page should be able to choose the language for every later answer.

Today the C interface's answers, such as ds_inputs and the sheet and design answers, take their words from design::Said and similar calls with no language passed in. So whatever the page shows is Chinese. The Qt side is gaining a language that the user can choose and switch, and the page should match it. I will add a ds_language(tag) entry that stores the language for every later answer and replies with {"language": "zh"} or {"language": "en"}, so the page knows what was picked.

I prefer one stored setting over a language argument on each call because every call that returns words would otherwise need a new parameter. Tags are mapped loosely: anything beginning with zh means Chinese, and everything else, a browser's "en-GB" included, means English. The stored default stays Chinese, so pages that never call ds_language behave as before. ds_inputs's comment should note that its words follow this setting. Tests should check the tag mapping and check that an answer's words change after switching while its numbers stay exactly the same.